When a fusion camera's RAW recording is opened in the event viewer without its frames file, the picture comes out left-right mirrored. These recordings store their event columns mirrored relative to the camera's frames, and their header names the time of the first frame. Nothing tells the user that the frames are missing. Such files should be shown the right way round, with a warning that names the file and says the .mp4 frames are missing or unreadable. Ordinary recordings must be drawn exactly as stored, with no warning.

Today KvEventProcessor::loadFile opens the reader, sets the clock bounds and goes on. present() passes each batch's events straight to accumulateEvents. Nothing looks at whether the header marks a fusion recording. I can tell one apart by a non-zero apsStartTimestamp. For those files I mirror x using the header width when geometryKnown is set, and otherwise fall back to 1280. I keep that width in an atomic mirrorWidth_, where zero means no mirroring, because present() probably runs on a different thread from loadFile. Setting it on every load also clears the state left by a fusion file opened earlier.

The batches belong to the reader's shared pool, so I must not flip x in place. Changing them in place would damage data that other consumers, or a later replay, still read. I mirror a copy instead. A copy per batch costs a little, but only fusion files pay it. I leave any event with x at or beyond the width unchanged rather than letting the subtraction wrap around. The warning goes out once from loadFile through signalShowLeftBottomTips at Warning level. Its text includes ".mp4" and the file name.

The test writes two RAW files containing the same two events, at columns 10 and 11 of row 5. One has apsStartTimestamp set to 33333 and the other has it at 0. For the fusion file, the drawn image should light pixel 1279 - 10 and leave pixel 10 as background. For the plain file it should be the reverse. The fusion file must produce exactly one Warning tip whose text contains ".mp4", and the plain file none.